Several source files are out of line with the project's clang-format style. In this icon generator, the palette enum and the colour table are crammed onto a few long lines. The trailing comments on the member-drawing calls are also misaligned. The other touched files show the same drift: over-long lines, one-line if/else bodies, and comment columns that no longer line up. Running the formatter over the tree should leave these files untouched, so that later real changes don't come mixed with whitespace noise. Nothing should change in behaviour: the same palette indices, the same colours, the same pixels.

Today the palette indices kBlack through kSky are declared as a single-line anonymous enum backed by uint8_t. kPalette packs its sixteen RGB triples four to a line. In DrawIcon, the Fill calls that draw hair, face, body and arms carry trailing comments whose spacing does not line up with the eyes line, whose statement is longer than the rest. None of this is wrong for the compiler, but the formatter would rewrite it, so any unrelated edit near these lines would drag a reformat along with it.

The need is purely mechanical: bring the file into the form clang-format produces for the project's configuration. I could hand-tidy the palette into a neater four-per-row grid, which arguably reads better for an RGB table. That would just be undone the next time someone runs the formatter. Taking the tool's output keeps the tree stable. The formatter breaks the enum to one enumerator per line. Because of the leading comment inside the braces, it also puts each palette entry on its own line, aligned just after the opening braces. For the drawing calls, it aligns the trailing comments of the consecutive run with the eyes assignment. The later legs calls end up with their own comment column.

What must not change is the order of the enumerators and of the palette rows. The enumerators index straight into kPalette, and kMemberColours refers to kRed, kBlue, kGreen and kPurple. A reformat that reordered anything would silently recolour the icons, so I should compare the sixteen triples against the old lines value by value. The same holds in the other files being reformatted in the same sweep. The character-coded Colour enum keeps its exact character values, and the if/else on distance keeps its thresholds of 1.0 and 1.6. The BMP run-length test's expected pixel grids keep their contents and their top-to-bottom order even though the columns get padded.

No new test is needed. The existing tests and any generated-icon comparisons should pass unchanged, and that is the check that this is layout only. The useful guard is to run the formatter again afterwards and confirm it reports no further changes on these files. Rebuilding the icons and checking they come out byte-identical would confirm nothing semantic moved.